Two problems in the MySQL script parser. First, an ALTER TABLE on a table the scripts never created passes silently, so whatever it changes is lost without a word. Second, a foreign key written with RESTRICT differs from the same key read from the server's catalog, which leaves InnoDB's default rule out. So every comparison run reports a spurious difference. ALTER TABLE on an unknown table should be warned about, and RESTRICT should compare equal to the catalog.

ParseAlterTable looks the table up with FindTable. When the table is missing, it quietly works on a Scratch TTblData and drops the result. I want it to call the shared TestAlteredTable(Tbl, Name) right after the lookup, before the scratch fallback. That helper is declared in the common SQL parser header and takes nullptr when there is no table. Its comment says it warns only in a script extraction. I keep the Scratch path, because the rest of the statement still has to be parsed. A test should feed an ALTER TABLE for an unknown table and expect the warning. An ALTER TABLE on a known table should give none.

In ParseFKRules, RESTRICT is stored as udaRestrict. InnoDB treats RESTRICT as its NO ACTION and its default, and SHOW CREATE TABLE leaves it out. So a key built from a script never matches the same key extracted from the server. I map RESTRICT to udaNoAction, with a comment saying why. I don't teach the comparer to equate the two rules, because mapping here keeps the fix local to the MySQL dialect. A test should check that a key declared ON DELETE RESTRICT compares equal to the same key without the clause.